When a conversion finishes, I can't easily get to the file it produced. I have to find the output folder myself and then hunt for the right file in it. I'd like a "Show in Folder" entry in the list's right-click menu that asks the desktop's file manager to open the folder holding the selected row's output, with that file already selected. It should go through the usual desktop file-manager interface, so it works with whatever file manager the user runs. The desktop tests should confirm the file manager is asked for exactly that file.

The desktop tests already run against a private session bus. `TTestBus` provides the bus, and `UseBus` points `DBUS_SESSION_BUS_ADDRESS` at it. A fake notification service sits on that bus so the tests can check what the window sends when a run ends. Nothing in these tests stands in for a file manager yet, so I need a second fake. It has to answer `ShowItems` on `org.freedesktop.FileManager1` at `/org/freedesktop/FileManager1` and record the items it is asked to show.

For that fake I'll subclass `QDBusVirtualObject` instead of writing a `QObject` with an adaptor. `handleMessage` lets me accept only the `ShowItems` member and return false for anything else. It also lets me take the first argument as a string list, append it to a public `Shown` list, and send an empty reply so the caller isn't left waiting. `introspect` can return nothing, because no test relies on it. The fake opens its own named connection, "file-manager", to the test bus and registers the object path and the service name there. Its destructor disconnects that name, so later tests that open a connection under the same name start clean.

The new test, `ShowInFolderAsksTheFileManagerToSelectTheOutput`, works like this:
- It starts the bus and the fake, converts the two files and waits for the run to finish.
- It selects row 0 and triggers the `ShowInFolder1` action.
- It asserts that exactly one item was shown.
- It checks that the item equals `QUrl::fromLocalFile` of `wav_pcm.flv` in `output_folder_`, converted to a string.

Comparing against the file URL rather than a bare path pins down the form that `ShowItems` expects. Asserting the size first keeps a missing call from turning into an out-of-range read. What the window should do with no bus or no file manager, probably falling back to opening the folder, is worth a look but not tested here.

There is a second, related change. The completion information no longer consists of just "All Conversions Completed"; it now carries more text after a line break. That makes the existing `CountInformations("All Conversions Completed")` checks count nothing. They occur in `ARunEndingWhileTheWindowIsNotActiveIsNotifiedWithItsCounts`, `WithoutANotificationServiceTheRunEndsAsEver` and `WithoutASessionBusTheRunEndsAsEver`. I'll switch them to `CountCompletions()`, which lives in the shared fixture and counts informations that begin with the heading followed by a newline. Requiring the newline stops it from matching some other message that merely starts with the same words. The queue tests need the same switch.

Finally, `QUrl` becomes a new include in this file. The popup menu itself must gain "Show in Folder", and the window tests' menu expectations need updating to match.